When a recording is almost silent, for example because the microphone was left off, loudness normalization raises it by a huge gain. Background noise becomes audible and the take no longer counts as silent. Recordings quieter than -60 LUFS should be left at their level so they are still recognized as silent.

Right now LoudnessGain measures EBU R128 integrated loudness with ebur128 and returns 1 only when that measurement is not finite. For any finite value it returns the gain needed to reach targetLufs, capped by peakLimit / peak. A recording at, say, -70 LUFS therefore gets about 50 dB of gain with the default target of -20. The peak cap is very loose while the peak is still tiny, so it does not help here. The amplified noise then probably defeats whatever later decides a take is silent.

I'll add a threshold constant kSilentLufs of -60.0 and return 1.0f early when loudness is below it, next to the existing non-finite case. A gain cap would only make near-silence partly louder. The cut applies to loudness strictly below -60, so exactly -60 is still normalized, and that boundary deserves a test. Tests should also confirm that a -70 LUFS input yields exactly 1, and that pure silence still yields 1. The header comment needs updating to mention the -60 LUFS rule.